Large signed PDFs and their base64 forms are received into buffers that can reach hundreds of megabytes. When the Content-Length header announces a large response body, its buffer should get the same huge-page treatment that other large buffers get, so that filling it costs fewer page faults and TLB misses.

Today, on_header parses Content-Length with strtoull. When the value is positive and no more than kMaxReserve, it reserves that much in t->answer.body so the body is not regrown chunk by chunk. The memory is then left as ordinary pages. Base64 decoding already advises its output buffer toward huge pages, and I am bringing the base64 encoder, the JSON writer and the https buffer's grow in line with it. The response body is one of the largest buffers in the path, so it should match.

I keep the advice inside the same guarded branch, right after the reserve. That way only a bounded, known size gets advised. I pass body.capacity() rather than n, because the allocation can be larger than requested and the whole block should be covered. The call has to come after reserve, since data() can move during it. The file needs the platform memory header. A test should show that bodies with small, zero, absent or oversized Content-Length behave as before, and that a large body still arrives complete.